Today `whatif` rejects `--pairwise` and fails outright whenever the exact decision diagram does not fit in the memory budget, leaving large networks with no what-if analysis. Users want it to rank changes by the expected share of terminal pairs joined as well as by R. When exact computation is too big, it should fall back to a sampled estimate with honest intervals, so that what-if works on networks of any size.

Right now the report header records R before any change and its rounding error_bound. Each outcome records R after the change and a gain interval. Everything assumes a single exact objective. check_options refuses pairwise, and exact_reliability ends the run with a "whatif needs R exactly" message as soon as the diagram outgrows memory. I plan to let the computation mark itself outgrown and weigh changes on shared samples instead. Using the same samples for every change is what makes the paired differences tight enough to rank by. The report has to say which objective it used, so I'm adding an objective string that defaults to "reliability" and can be "pairwise".

Once results can be sampled, a single error_bound is no longer meaningful. I'll set it to NaN in that case, and the Python layer will turn it into None. I'm also adding a reliability_interval to the report and to each outcome. For exact runs this is just a point widened by the rounding. For sampled runs it is the 95% interval. Gain intervals will then come from the mean paired difference. I need to update the Python dict keys, the text writer and the JSON writer to match. Tests should check three things: pairwise is accepted, a sampled run reports a None error bound with intervals that make sense, and ties in rank still come from overlapping gain intervals.